The two failure returns in `PDU_Service::ReadingFailed` are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over the file rewraps them, so a format check flags the file. The code should match the formatter's output, with no change in behaviour or in any message text, so that later changes stay free of layout churn.

`ReadingFailed` has three outcomes. If the socket's deadline has passed, it aborts with `kAbortReasonNotSpecified` and a `kTimeout` failure saying no whole message arrived within the DIMSE time-out. If the connection is gone or `what` is empty, it ends reading with a `kNoResponse` failure saying the peer closed the connection. Otherwise it aborts with `kAbortReasonInvalidPduParameter` and a `kProtocol` failure naming what the peer sent. The middle `EndReading` call already matches the formatter's layout. The two `AbortReading` calls are wrapped the old way, with arguments hanging under the opening parenthesis and the string concatenation broken over several lines.

I'll let the formatter rewrap them rather than hand-tune the breaks, so the layout is whatever it produces and stays stable on the next run. Other files probably need the same pass. The risk is changing a message by accident while rewrapping. Each concatenated text has to stay character for character the same, including the spaces around "within" and inside the parentheses. No new test is needed. The existing tests that compare these reason strings should pass unchanged, and a clean format check is the real confirmation.